The fill marks printed on the chart's set-up line round each depth to the nearest eighth or hundredth. A filler who stops at the printed mark can therefore overfill past the percent, which defeats the purpose of a limit like 95 %. The marks should read as a dipstick is used: never above the percent, with the volume at the depth printed. A percent already held below the first stick reading should say so plainly instead of showing a depth.

Today chart::fillMarks finds the exact depth for each percent. fillMarksText then rounds it to the nearest eighth in the fraction format, or to a hundredth otherwise, but still prints the unrounded volume. So "95 % at 43 3/8 in" sits above the 95 % level, and its volume does not match the depth shown. I want fillMarks itself to floor the depth to the resolution shown, pass in by the caller, and return the volume at that floored depth. For that I'm declaring markStep here: an eighth of an inch for fractions, a hundredth for decimal inches, and a whole millimetre for metric tanks. Both the report engine and FrmCapacity::marksText need to pass it. Rounding only in the text function would keep the mismatched volume.

One edge case matters. With a striker plate or a tilted tank dipped at one end, a small percent can already be held at reading 0. fillMarks will flag this as belowStick, and fillMarksText prints "N % below the stick". Those marks should not be added to markDepths, so no row is bolded for them. Tests should pin the floored fraction and decimal cases, the metric below-stick case, and the tilted case.